The main window's menu bar has only an Options menu, and that menu holds only "No Splash Screen". The card program's other commands have no menu entries: File with its print submenu and recent-file slots, Edit, View, the rest of Options including a fonts submenu, a Search command on the bar itself, and Help. The window also lacks the read-only hover-tip box and the timers that drive tips, and dialogs have nowhere to hide that tip when they open. Build the full menu structure and these controls, so other code and tests can reach any menu item or menu by its name.

Right now buildMenus adds one "&Options" menu straight to menuBar(). It names the menu mnuOptions and gives it a single checkable action, mnuSplashScreen, before fixing the layout size. Every other command the window should offer is missing. Code that wants to enable or disable a card command, or a test that wants to trigger one, has no object to work with. buildControls likewise creates Displayer and the progress frames but no tip box and no other timers.

Most of the menus are built once and then only looked up by name. I don't want a member pointer for each item. The header gets a few public pointers for the pieces other code touches directly: mnuFile, mnuPrint, mnuPrintCurrentCard, mnuSeperater9, the three mnuPrevFile slots and mnuSplashScreen. Everything else is registered in two hashes, items_ and menus_, and read back through item(name) and menu(name). Two small helpers keep each construction step to one line. addItem creates an action, sets its objectName and records it. addMenu does the same for a menu under a parent, or on the menu bar when the parent is null. addMenu also records the submenu's menuAction() in items_, so "mnuFile" or "mnuPrint" can be enabled or hidden as an action through item(). The alternative is to search the widget tree with findChild every time. That would be more fragile with nested submenus and slower for repeated lookups, so I prefer the explicit registry.

Some cases need care. Search is a command placed directly on the menu bar, not a menu, so it is added with menuBar()->addAction and inserted into items_ by hand. menu("mnuSearch") will then return null while item("mnuSearch") works. The separator before the recent-file entries is kept as mnuSeperater9, with its object name set, so the recent-files logic can show or hide it along with mnuPrevFile1 to mnuPrevFile3. Other separators are anonymous. Keys need to be unique. mnuDefaultFile under Options and mnuViewDefaultFile under View are distinct, but I should check that no name is reused, because a repeated name would silently replace the earlier entry in the hash. mnuSplashScreen keeps its checkable flag, and now it also shows up in the registry.

In buildControls I add txtToolTip as a read-only QLineEdit on Picture3, placed with twipsRect and hidden at first. Timer1 runs at a 1000 ms interval and CloseTips at 1 ms, each with its object name set. Neither timer is started here, and their handlers are probably wired up elsewhere. hideToolTip() just hides the box, and the header says every dialog calls it when it loads. The header needs QHash included and the new member declarations.

Other code probably calls these menus by name, and those call sites still need a look to confirm their names match the ones registered here, including the odd spelling of mnuSeperater9 and the split between mnuFontComments and mnuFontsList or mnuFontsTitle. Any slot wiring for the new actions also has to be added where the window connects its signals.

A test should check that each top-level menu exists on the bar in order: File, Edit, View, Options, then Search, then Help. It should confirm that item() returns a non-null action for every registered name, including submenu actions such as mnuPrint and mnuFonts, and that plain items carry the matching objectName. It should check that menu() returns null for mnuSearch, that mnuSplashScreen is still checkable, and that the tip box starts hidden, is read-only, and is hidden again after hideToolTip(). It should also check that the timer intervals are 1000 and 1.